AVI files with damaged or unfinished sizes in their "movi" lists or "RIFF AVIX" parts still get rejected or lose frames. A "movi" whose size was never written is refused. When a part's sizes are wrong, the OpenDML index entries pointing past them are thrown away, even though the index locates the data correctly. And the search for the next part can latch onto stray bytes that only look like a part header. Both the audio and video readers should recover these files consistently.

Today the two callers find the first "movi" in different ways. The audio reader uses walker.FindIn and refuses a movi with fewer than 4 bytes available. The video reader uses DescendCut on mmio. Each then hands FindAviParts a ready-made AviMoviPart. FindAviParts trusts headers and falls back to a byte search only when a size overruns or a movi falls short of the chunks after it, so a head it finds that way is accepted on its bytes alone. ReadOdmlIndex then checks every entry with InsideAPart, and the base against parts.back().end. So one part whose recorded end is too short makes an otherwise good index unusable, and we fall back to a slower, weaker walk.

I want one shared way to find the first movi, FindFirstMovi, which starts from the form's riff chunk and accepts a movi whose size was never written (below 4). That lets the video reader drop DescendCut. Because mmio is no longer left positioned after the movi, the video reader must seek to movi.dwDataOffset - 8 itself so the "idx1" lookup still starts there. FindAviParts then takes that movi chunk and the stream count. It trusts a part's sizes only where the file agrees with them, ends a part where its chunks end otherwise, and searches for the next head from there, scanning each byte once. A found head counts only if its movi holds a chunk of one of the file's streams; the new 'rec ' constant is probably needed to look inside record lists. The index is no longer judged against part bounds. An entry only has to start past the first part's start and end within the file.

Tests should cover a movi with an unwritten size, a part with too short a size but a correct indx, a fake "RIFF AVIX" inside stream data, and idx1 still being found by the video reader.